When a file is encrypted with compression, the compressibility scan and the compression run with the task's percent standing still and Cancel ignored, so a large file looks stalled and cannot be stopped until those steps end. Progress should move through these steps, and Cancel should take effect within milliseconds.

Today shouldCompress counts byte statistics chunk by chunk, and compressSource feeds whole chunks to ParallelDeflate. Neither one sets the task's percent or reads the cancel flag, so everything before the body's encryption is silent. I want a small helper, built with the task, a from/to percent span and a total byte count. Each caller hands it a piece of at most 256 KiB. It clamps done to total and scales the span by done over total. The multiply has to be 64-bit, because a span of up to 100 times a 4 GiB length overflows 32 bits. It calls setPercent only when the value rises, so the percent never goes back, and it returns false when cancelRequested is true. A zero total jumps straight to `to` so there is no divide by zero. Taking the lock on every piece should cost nothing measurable.

The span ends come from the callers: the scan runs up to 20 and the compression up to 80, with encryption taking the rest. The header needs a forward declaration of FileTask. This source file also needs file_task.h and job_settings.h. To test Cancel at a fixed point, JobSettings gets an optional onStagePoint hook. It is called after the percent is set and before Cancel is read. A test should press Cancel from that hook and check that the run ends as Cancelled during the scan and during the compression. It should also check that the percent rises monotonically within each span.